The capture options code only works for the Sollan demo. The 300000 ms end is fixed for --from and --to, including their limit and their error message. The usage text is hard-wired to sollan-capture, its title, its data folder and its defaults. Other productions on the engine need their own capture programs. Those need the same options, but with their own end time and their own usage text.

Right now Options starts `to` at kDemoEnd. ParseMs checks every --from and --to value against kDemoEnd through ParseDigits, and the error text prints that same constant. Usage() is one literal string that names sollan-capture, "Nerovia - Sollan 2010", data/, and defaults of 0, 300000, 60 and 1024x768. Any other production's capture tool would either reject valid times or advertise the wrong limits and folders. I'll add an `end` field to Options, defaulting to kDemoEnd. ParseOptions parses over whatever defaults the caller already put in, so a production sets `end` and `to` before parsing, and ParseMs takes the end as a parameter. That is simpler than threading a separate limit argument through ParseOptions.

For the usage text I'll add an overload that takes the program name, title, data folder and an Options holding the defaults. The rate is printed as a plain number unless the denominator is not 1. The old Usage() becomes a call with the Sollan values and a default Options, so its text should come out exactly as before. The second usage line has to be indented to the program name's length plus 8 to line up the continuation. A test should check that the demo usage stays byte-identical, that a smaller `end` rejects --to above it, and that a fractional default rate prints as num/den. The error message still says "the demo ends there", which needs a look later.